Gtest failures that compare window elements print fields readably only in tests that include the replay helper header. Tests of the window's starting, designed state also compare elements and need the same readable output. The printing should be written once and shared by every test.

Right now the replay test helper header defines an inline PrintTo(const Element&, std::ostream*) next to its row and hand-checking helpers. It prints visible, enabled, caption, color, font and picture, and it is the only reason the header includes <ostream>. The model now starts in the designed state taken from the layout tables, and the binding code records each widget's shown picture as none. Tests that check that starting state will compare Elements as well, and I do not want them to pull in replay helpers just to get readable failure messages. Copying the printer into a second header would give two inline definitions that must stay identical, and they could drift apart silently.

So I am moving the printer into its own small test header and including it here in place of <ostream>. Replay tests keep exactly the same output. Any test comparing Elements includes only that header. The printer has to stay a free function in Element's namespace so gtest finds it through argument-dependent lookup. I still need to check that nothing else in this header uses std::ostream directly. A quick check is to make an Element comparison fail on purpose in a non-replay test and confirm that all six fields are printed.